The input tests are spread over many small cases that set up the same fixture and cover overlapping ground. The edge-of-board behaviour has its own test beside the movement test, and hints and free plays are tested separately. The movement test is also weak: it looks only at the last focused control. A key that never asks for focus, or asks twice, can still pass on a stale entry. I want fewer, fuller tests, with every key checked for exactly one focus request on the right tile, including at the edge, and with no loss of coverage.

`ArrowsAndTheNumericPadMoveTheCursorTile` starts the cursor at (4, 4) and walks a table of key codes and expected positions. After each key it checks `Cursor()` and that `host().focused.back()` is the target tile. A separate test, `AtTheEdgeTheCursorStaysButTakesTheFocus`, starts at (2, 0), presses Left and Home, and expects the cursor to stay put while the focus list holds the tile id twice. These are the same behaviour split in two. The main test's use of `back()` is also the weak point: the list is never cleared, so a key that moves the cursor but skips the focus call would still pass whenever an earlier key had focused that tile.

My plan is to fold the edge case into the movement table and make the focus check exact. The table already reaches column 0 by pressing Home at (4, 8), landing on (4, 0). Right after that I can press Left and then Home again, and expect (4, 0) both times. That covers what the old edge test checked, with one key that moves by a single step and one that jumps to the row start. After that the table carries on with PageUp, PageDown and the rest as before.

For the focus check, I clear `host().focused` before the loop and after each key. Each step then compares the whole vector to a single `control::TileId` for the target. This catches a missing focus request, a duplicated one, and a wrong tile, all for the same key. I also add the key code to the failure message so a broken row is easy to find. I could have kept the edge test and only swapped its expected vector, but it would still need its own fixture setup for behaviour the table already reaches. Putting the edge rows in the table keeps the order of moves in one place.

The later checks in the test still have to hold. The table must still end at (8, 1) for the `IsCursor` checks. `session().playKeys` must stay empty and `mistakes` at zero. Left and Home are movement keys, so the extra rows should not affect either.

The hint and free-play tests get the same treatment. `AHintIsToldAndCounted` presses F5, checks that the last message starts with "Hint: ", that `hints` is 1, and, after `run->Settle()`, that the tip text matches `TipText(8)`. The free-play test reads `VisibleTotal()`, presses F6, and expects one more visible tile. These can run in order in one test, named `HintAndFreePlayKeys`. The visible count is read right before F6, so the hint does not change what that check measures. I should still look over the rest of the F6 assertions to make sure none assumes that no hint was given earlier, such as a message count or a check on hints.

This is part of a wider cleanup of the test suite. Elsewhere, tests that repeat setup are being folded into their neighbours in the same way, and not every merged check keeps its original assertion.